Column widths in tables with cell spacing, spanning cells and column elements come out different from what browsers produce. A spanning cell with a percentage width ignores its minimum width when it crosses unspecified columns, and it gives odd percentages to the columns it covers. A column element's width leaves out the spacing beside it. A column crossed only by spanning cells ends up narrower than its spacing. Extra width is shared with the spacing counted in. A spanning cell over fixed columns can widen the table more than it needs. Widths should match what browsers give.

Today GetMinMaxWidths starts every column at zero minimum and maximum. A column element with an absolute width sets both to exactly its value. The widths a cell gives, though, include the horizontal cell spacing its column holds, so a col width=60 column is one spacing narrower than a cell width=60 column. A column that only spanning cells cross can also shrink to nothing, while browsers still keep the spacing to its left. I want each column to start at max(0, CellSpacingHorz). An absolute column element should contribute its value plus that spacing, using SatAdd and clamped at zero so a negative spacing or a huge value cannot wrap.

DistributeSpanningCell has two faults with percentages. First, it returns early when the spanned columns are already wide enough, so a cell's percentage never reaches the columns in that case. Second, when unspecified columns are present it shares the percentage through IncreaseWidthsEvenly on Percents with a zero divisor. That gives every column but the leftmost -1 and the leftmost the rest. It then marks every column in the span as wtPercent, including fixed ones, and returns before the cell's minimum and maximum are spread at all. I plan to do the percentage work first and always. The part of CellPercent beyond the spanned percentages goes to the free columns, meaning those that are wtNone, or wtPercent with no percentage of their own, which covers ones an earlier spanning cell made percent columns. It is split equally and the leftmost takes the remainder of the division. After that the normal min/max distribution runs, and only those free columns are marked as percent, at each exit. The existing rule stays that a cell asking for less than the spanned percentages does nothing more.

For spans over only fixed columns, the fallback EvenlyFor(wtAbsolute) spreads the cell's minimum by the columns' minimums and its maximum by their maximums. A column can then take the larger of two unlike shares, and the table grows past what the cell needs. When CellMin exceeds SpannedMin and SpannedMax is positive, I'll share the minimum in proportion to MaxWidths into a scratch copy and raise MinWidths to it. The maximum is shared the same way when it too is exceeded, and MaxOfMinAndMax keeps the two consistent. A zero SpannedMax still goes to the old path so there is no division by zero.

IncreaseWidths, when there are no min/max deltas, shares the extra width in proportion to Widths, and those include the spacing. Narrow columns therefore get more than browsers give them. I'll build a copy with the spacing removed from the columns of the type being widened, run IncreaseWidthsByWidth on that copy, and add the growth back to Widths. If those boxes sum to zero or less, the proportion is meaningless, so I keep the old proportion by full widths.

Other pieces move with this. The grid normalisation probably now drops columns that only spanning cells cross, so the existing test of a colspan=2 cell with no column of its own needs a colgroup span=2 to keep two columns. Its expected MinWidths and MaxWidths should be checked against the new flow.

Tests should pin down a few things. An absolute col width should yield value plus spacing, and a span-only column should be no narrower than the spacing. A percentage spanning cell over already wide enough unspecified columns should still get its percentages, split equally with the remainder on the leftmost, with fixed columns left untouched. Its minimum should still be applied. A span over fixed columns of unlike widths should leave the table no wider than the cell requires. Extra width should be shared by box widths once spacing is present.